The preset bar's modified mark and the state a host saves disagree. When no preset file is loaded, for example without a factory library where the default preset's path names nothing, any edit still puts a "*" after the preset name in the window. The saved state does not record the sound as modified in that case, so after the project is reopened the mark is gone. The mark should mean one thing: the sound differs from a preset file that is actually loaded. The window and the saved state should always agree, including for edits a host makes while no window is open.

Today `Thud2Editor::modifiedChanged` adds or strips the trailing "*" on `presetName` purely from the `modified` flag it is handed. `PluginProcessor::getStateInformation` is stricter. It writes `HasBeenModified` as "1" only when the current preset file exists as a file and the manager reports `isModified()`. The two disagree exactly when there is no preset file behind the name. The window marks it, the saved chunk says "0", and a fresh instance restored from that chunk shows no mark. The processor's rule is the right one, because with no preset file there is nothing for the sound to differ from.

I could go the other way and save the raw flag. But then a restored instance would claim to be modified relative to a file that isn't there. I could also copy the `existsAsFile()` check into the editor, but two copies of the rule are how they drifted apart. Instead I will give `PluginPresetManager` one definition, `isPresetFileModified()`, meaning `isModified()` while `getCurrentPresetFile()` exists as a file. The editor will compute `marked = modified && presetManager.isPresetFileModified()` and compare and apply that instead of `modified`. The processor already holds `hasPreset`, so I will leave its expression alone and add a comment that ties it to the manager's definition. The new method touches the disk, so its doc comment must say it is not for the audio thread. `setModifiedWithoutTelling` remains the audio-thread path.

There are edge cases. A preset file deleted after it was loaded now loses its mark, which is consistent with the saved state. The mark must also be right when a window opens after a host has already edited. I need to check how the editor builds `presetName` on construction, not just through `modifiedChanged`, because the test opens the window after the edit. Host edits come from another thread through `setValueNotifyingHost`, so the flag has to be set by then. I also have to make sure the editor still sees it once the window is open.

One existing test breaks under the new rule. `FailedConfirmedOverwriteKeepsTheMarker` pointed `presetFileChanged` at a "Mine.preset" that never existed and called `modifiedChanged` by hand. Now that would yield no mark at all. It should create the user folder, actually save "Mine.preset" through the manager, and then call `setModified(true)`. That call tells every listener, so the editor is updated the normal way without the manual call.

The new test should cover four cases: a real user preset file or a missing factory path, each either edited or not. In each case it takes the chunk from `getStateInformation` and checks `HasBeenModified`. It opens a window after the edit and checks the exact name: "Loaded", "Loaded*", and "Not There" for both of the last two. Then it restores the chunk into a fresh instance and checks that the name ends in "*" exactly when the saved value is "1". The edit should happen on a separate thread, as a host would do it. Windows should be torn down on the message thread and the message queue flushed between cases.